Under Wine, a symbolic link to a file looks like the file it leads to: the search data carries no reparse mark and an opened handle reports a plain file. Because of this the platform layer treats such a link as an ordinary file. IsLink answers false, deleting or renaming the name acts on the target, and opening for security or for reading goes through to the target. These calls should recognise a link to a file under Wine as a link, refuse it with the usual link error text, and never reach the file it points at.

Today IsLink looks only at the attributes and reserved tag from FindFirstFile, passed to win32::IsLinkEntry. RemoveFile calls DeleteFileA directly, relying on Windows to delete a link itself rather than its target. RenameNoReplace moves the name with no further check. OpenForSecurity rejects a handle only when KindOfHandle reports Link or Unknown. On Wine each of these checks sees a link to a file as Plain. Wine also deletes or moves what the link leads to, so a link placed in a user's directory can reach a file outside it.

I don't want to change what the search reports or try to fix the kind query itself. My plan is a second, careful look by name (win32::NameLeadsElsewhere) and by open handle (win32::HandleLeadsElsewhere, which takes the path so it can compare where the handle really ended up). IsLink ORs in the name check. RemoveFile and RenameNoReplace refuse before they touch anything, setting kLinkText. OpenForSecurity treats a Plain handle that leads elsewhere the same as a Link. It closes the handle and reports kLinkText, while an Unknown handle is still closed with no link text. The fault-injection checks stay first.

A dangling link is still invisible under Wine, so a test can only expect the link text when IsLink actually sees it. The reading open in the native file layer and the user-folder listing also need this second look, because the search entry's isLink misses these links. The tests should require that link.txt is seen as a link, that reading it is refused with kLinkText, and that nothing under "other" or outside alice's directory changes.